The settings form tests are split into many tiny cases that each fill the form field by field and repeat the same directory checks, so the file is long and its coverage is hard to see at a glance. I want fewer, denser tests that cover the same behaviour: separator completion, empty directories becoming the root, the remote slash rule, missing-directory order and messages, the unchecked remote directory, a file not counting as a directory, the form/settings round trip, and the fifty-character cut. This keeps the file in line with the other test files being tightened the same way.

Today the file has six completion and check tests, most of which build a SettingsForm by assigning its directory fields one at a time. The missing-directory test calls FirstMissingDirectory four times, the first three each followed by the same ASSERT/EXPECT block. The transfer behaviour is also split: one test covers FormOf and ApplyForm, another covers the cut of host, user and password to fifty characters. Nothing is wrong with what they check. The cost is repetition, and the names are so narrow that the coverage is spread thin across the file.

I will merge these by theme. The remote-slash rule and the empty-to-root rule go into the separator test. The unchecked remote directory and the file-is-not-a-directory check go into the missing-directory test. The fifty-character cut goes into the round-trip test. I will rename the check and transfer tests to say what they now cover. To cut the field-by-field setup, I will build forms by aggregate initialisation in declaration order: host, user, password, remote, database, logs, saves. After those come Strobe, SaveSettings and KeepPreviousExtracts. That order is implied by how the round-trip test fills every field, but I still need to check it against the SettingsForm declaration. If SettingsForm stops being an aggregate or its fields are reordered, these initialisers break or quietly shift meaning. So I will put a comment above FilledForm that names the order.

I considered keeping separate tests and only adding helpers. The other test files are moving toward fewer, broader cases, though, so I follow that. A small Directories(form) helper returns the four directory texts as a vector. That lets one EXPECT_EQ compare all of them after completion, and a failure prints every value at once. The missing-directory checks become a table of existing set, expected field and expected message, run in a loop. I compare Message with EXPECT_EQ against a std::string instead of EXPECT_STREQ. That works if Message is a C string or a std::string, and I should confirm which one it is.

Some edge cases must survive the merge. A second CompleteDirectoryTexts pass must still leave the form unchanged. An empty form must complete to "/" for the remote directory and kSep for the three local ones, and then have no missing directory. A backslash-terminated remote text must still get a "/" appended, because the remote directory always takes a forward slash whatever the local separator is. In the file test, the remote field was left at its default before; now I give it "" explicitly. That should be equivalent, since the remote directory is never checked.

In the round trip, KeepPreviousExtracts carries over from the current form, so the test only changes the fields it means to change. The checks that ApplyForm leaves ProgramDir, SoundsOn and Col1 alone stay as they are. The long-text check uses its own fresh Settings and an empty-directory form, so it does not depend on the earlier round trip.

In total, the tests should still pin down the same things as before. These are the completion results and idempotence, the database-logs-saves order with the exact message texts, all-present giving no result, the remote directory being ignored, a plain file counting as missing under Logs, the FormOf/ApplyForm round trip, and the cut to exactly fifty characters, with a fifty-character password kept whole.